The self-check writes its report, its log lines and its replies to the page with Chinese wording typed straight into the checking code: check names, verdict words, the window, hotkey, memory and clipboard messages, the report's field labels, and the number formats for milliseconds, MiB and scale. Elsewhere the program keeps its player-visible words in one place, and the platform calls now report typed errors rather than ready-made strings. The self-check should follow suit: keep the wording the player sees, put it with the program's other messages, and turn the platform's errors into readable text.

At the moment the self-check builds every visible string in place. `timed` adds "（偏慢）" or "（太慢）" to the output of `ms_text`. `check_window` joins the faults with pixel counts and `scale_text`. `check_memory` builds its summary piece by piece and falls back to "取不到". `format_self_check_report` writes its field labels inline. Beside these, `check_name`, `verdict_word` and `overall_word` are declared in the self-check header as "player-visible words". The checks and the language are tangled together. A wording change means editing check logic, and the header mixes check facts with message text.

There is a second, more pressing cause. `SelfCheckHost::read_clipboard` is becoming `std::expected<ClipboardContents, ClipboardError>`, and `clear_clipboard` is becoming a `ClipboardResult`. `copy_to_clipboard` on the command host and `replace_file` on the platform also hand back structured errors, so the current code no longer compiles. Expressions like `"读不了剪贴板：" + before.error()` cannot be written any more. Each error needs a text conversion. Because the messages module is where the other error-to-text functions such as `file_read_error_text` already live, the self-check's sentences belong there too. I will include the messages header, delete the local formatters and the three word functions, and call message functions that take the raw numbers, verdicts and optionals. I could have kept small local formatters and converted only the errors. That would leave the wording split across two places, though, which is the thing this work is meant to stop.

The clipboard check needs the most care. The restore step currently picks between `host.copy_to_clipboard` and `probe.clear_clipboard` in one ternary and keeps a single `restored` result. Those two calls now fail with different error types, the copy command's and the probe's. So I will split the ternary into two branches and record an optional reason text, converting each error with its own function. The later "if restored, add kept" test then becomes "if nothing failed to restore". It must still add the kept line only when the restore succeeded, and it must still lead with the first problem as the summary. The read failures, before and after writing, go through the probe's error text, and the write failure goes through the copy command's text.

Some smaller points. `check_memory` used to build its summary while it decided the verdict. I will separate the two: set the verdict and the note lines first, then make the summary once from `host_bytes`, `browser_bytes` and `browser_processes`, where a missing value should still read as unavailable. `write_self_check_report` keeps returning a string error. Its fallback reason and the last failure now come from the message module, the latter through `file_write_error_text`. The clipboard probe text moves too. Its time suffix, which makes a leftover from an earlier run look different, stays in the check.

Callers of `check_name`, `verdict_word` and `overall_word` outside this file, such as tests or the page glue, probably exist and need a look, since the declarations leave the self-check header. Test and production implementations of `SelfCheckHost` have to adopt the new return types. The hotkey facts' failed entries may now be built with the new failure-naming helper; that is worth checking where hotkeys are registered.

Tests should pin the report text for a mixed pass/warn/fail run, the counts line, and the verdict line. They should cover the timing thresholds at exactly the slow and fail marks and an unmeasured time. For the clipboard, they should check that a failed copy-back and a failed clear each show their own error text, that the kept line appears only after a successful restore, and that non-text contents are left alone with a warning. For memory, they should cover a summary with one or both values missing.